Numbers typed into boxes are read ambiguously. The same text can be taken in the program's locale or in C format, so "1,500" or "4.9750" can turn into an unintended value. Typed text should be read in the program's locale only, and badly grouped text should be rejected. Numbers the program stores and passes as plain Number parameters should never be read with group separators.

Today typedNumber checks VbMath::isNumericText and then goes through Value(text).toDouble(). That path tries the C locale first and falls back to the locale parse. So a box in ro_RO can read "4.9750" as 4.975 and treat "1,500" differently depending on which parse wins. existaParam's Number bind uses QLocale::c(), which accepts group separators, so "1,500" there could come out as a thousand. I want typed input to go through the locale parser alone, because that parser is being tightened so that group separators must fall every three digits. Text that is grouped wrong then fails instead of becoming another number.

For existaParam I'll switch to plainNumberLocale, which is C format with group separators rejected. Value::toDouble and Currency::fromString get the same treatment, while the widget parseNumber/parseCurrency read in the locale only. Tests should pin down that "1,500" is 1.5 in ro_RO, that "4.9750" and "1.2.3" fail, and that stored "1,500" never reads as a thousand.